Quitting the agent from the tray, or ending it from any thread, can stall while the main thread is busy, because the exit waits for the main loop. A second start during that window is also handed over to an agent that is already going away. Ending should be prompt. A start that overlaps an end should wait and then become the running agent, and a start that is handed over should say so on the terminal.

Today `GtkApp::exit` only posts a closure to the main thread. That closure unlinks the tray icon file and the instance socket, then calls `end_process`. If the main thread is blocked, the process lingers. Meanwhile the single-instance listener keeps answering, so a fresh start gets handed over to an agent that is about to vanish. I want to split the end into two steps. The first is a begin step that flips an atomic `exiting_` exactly once and tells `parts_.instance` to stop answering, returning whether this caller was the one that began. The second is an `exit` that runs on the calling thread and is `[[noreturn]]`. Running it there rather than posting means nothing waits on the loop.

Since `exit` now reads `tray_` off the main thread while `build_tray` writes it on the main thread, both sides need a mutex. An atomic flag can't cover the pointer. The app-level quit path should call begin first and bail if the end is already under way, so that a double quit logs only once. I'll also want the reach timeout to stay at least twice the log flush, so that a waiting start outlasts the end. Tests should check that begin returns true only once, and that a start during an end is not handed over.